A grid whose cells come from somewhere else, such as a database or a virtual data source, gets no warning when a paint begins. It also learns nothing about how much of the grid the paint will cover, so it has to fetch cells one at a time while drawing. We want two things. First, a hook that fires as each paint starts, even one that ends up drawing nothing. Second, a rough early estimate of the last row and column the paint reaches, so the data can be fetched in one batch.

Right now Paint resets m_bMouseActivated and then returns early in three cases: no DC, no param, or a locked paint. When printing, it marks a repaint as pending and returns. Otherwise it goes straight on to layout and UpdateScrollbars. Nothing outside the grid finds out that a paint is happening. I will make the start notification the very first thing Paint does, before any early return, so that a locked paint still reports it. It calls a virtual NotifyPaintStart(0, 0, 1, 0), which passes the call on to an optional installed notify object. An overridable method alone would force a subclass; an installed object lets any grid take part.

The size estimate comes after the printing check, because a paint that draws nothing should estimate nothing. I take CalcLastVisibleRow and CalcLastVisibleCol for the clip box. To each I add the number of default-sized rows or columns that fit in the clip height or width. If the default size is zero or less, I count one per pixel instead of dividing by zero. The sums use ROWCOL and could wrap around, so the addition stops at the maximum value. The hook does nothing in the base class. The test should check three things. A locked paint sends exactly one start call with those four values and no estimate. A clipped 120 by 70 paint gives last visible row plus rows that fit, and column likewise. With a zero default height, the clip's pixel height stands in for the row count.